The only way to mount a real file system in our tests is an exFAT helper written inside the case-insensitive test file. Other tests now need real volumes too. One checks that exFAT, NTFS and ext4 each report the name limit the medium really has. Another checks that a FUSE file system which ignores "don't replace" on rename never loses a file. Copying the mount setup and teardown into each file would let the copies drift apart. There should be one shared way to mount a test volume of a given kind, and each test should still skip with a clear reason where mounting is not possible.

Today this test file carries its own `ExfatMount`. It refuses to run unless it is root. It then makes a 32 MiB image in a `TempDir`, runs `mkfs.exfat` on it, attaches it with `losetup -f --show`, and mounts it with `mount.exfat-fuse` under a 20-second `timeout`. It confirms through `statfs` that the result carries the FUSE magic. Teardown tries `umount` and then `fusermount -u`. It then retries `losetup -d` up to 50 times, 100 ms apart, because the FUSE daemon releases the device a moment late. The `Shell` and `Capture` helpers, the tool `PATH` prefix, and the `<sys/vfs.h>`, `<array>` and `<thread>` includes exist only for that class.

What pushes me to move it is the new real-media tests. They need exFAT, NTFS through ntfs-3g, ext4 on a loop device, and a FUSE file system that ignores `RENAME_NOREPLACE`. That last one backs the production change, where the POSIX directory asks whether it can trust the flag before calling `renameat2`. All of these follow the same pattern: create an image, mount it, report why not, hand out fresh directories, and clean up carefully. A second copy of the loop-device retry dance would be a place for bugs to hide.

So I put one fixture in `tests/mount_fixtures.h`, a `Mount` built from a `Mount::Kind`. It keeps the interface this file already uses: `Usable()`, `Problem()` and `NewDirectory()`. That way `CaseInsensitiveTest` only changes its member to `Mount m_mount{Mount::Kind::kExfat}`, and its `SetUp` skip message and test bodies stay as they are. I could keep `ExfatMount` here and give the new file its own classes, or move the class out still tied to exFAT. Both would leave every new medium to repeat the lifecycle, so a kind enum in one shared class is the smaller surface.

Several points need care in the shared version. The exFAT kind must still insist the mount is really FUSE. If the kernel's own exFAT driver answered, these tests would be exercising something else, so that check needs to survive for that kind; I still need to confirm it does. Teardown order matters: unmount first, then detach the loop device with retries. A mount that fails part-way must still release its loop device, and the old code handled this by detaching whenever `m_loop` was set. `NewDirectory` names (`d0`, `d1`, …) must stay unique per mount. Each kind needs its own problem text, since the new name-limit test gathers the reasons into one skip message.

Once the class is gone, I drop the includes it alone used. `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>` stay in the file, but I should check whether the remaining code still needs them. Alongside this, the mount-type lookup moves out of the POSIX file system into `shell/posix_mount.h`. That includes `NameLimitForMount` and `MountTypeOf`, with `FileSystemTypeOf` taking over from the local `/proc` reading. Any test that called those through `posix_file_system.h` will probably need its include updated, which I still need to look at.

For tests, the case-insensitive suite should behave exactly as before: it runs where exFAT can be mounted and skips with the reason where it cannot. The new file pins down the real behaviour. Each medium should report the expected `maxBytes`/`maxUnits`, and Japanese names of 80, 100, 251 and 252 characters should be accepted or flagged unusable in line with those limits. On the flag-ignoring mount, a no-replace move must leave the existing target untouched.